The formatting across the sources is inconsistent. Some files use two-space indentation, some declarations are wrapped where they would fit on one line, and some lines run past the project's column limit. In the number-formatting code, the table of magnitude thresholds and patterns is packed several rows to a line. I want every file to follow one formatter-enforced style, so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, so nothing the code does may change. In this file, kFormatRows is written with several {threshold, pattern} pairs per line, padded by hand into columns. The formatter reflows packing like that every time an entry is added or edited, so the diffs get noisy. One row per line is stable, and a lookup from 0.0001 up to 10000000 reads more clearly that way too. I keep the same twelve entries in the same order with the same pattern strings, and kLargestPattern stays as it is. In FormatNumber, the single-line `if` that pads integerPart with leading zeros up to minIntegerDigits runs past the column limit. I move its body onto the next line and leave the condition and the call exactly as they are. I don't add braces or restructure anything.

The other files get the same treatment: four-space indentation, indented case labels, and declarations joined when they fit within the limit. A continuous-integration format check would probably keep the style from drifting back. No new test is needed. The existing tests for FormatNumber and its pattern selection should pass untouched, and that is the check that the table and the padding behave as before.